The system's folder names ("Kestrune-success", "Client Favourites" and the rest) are spelled out as separate literals in several places. Ingest keeps its own list of reserved folders, so a new output folder could get ingested as if it were source photos. I want one set of names that every module shares, and a build that fails if any folder the system makes is not kept out of ingest.

Right now `folder_for` maps an outcome to a folder by indexing `util::kOutcomeFolderNames` at 0, 1 or 2. That array sits in the temp-names header with `kDerivedFolderName` and `kFavouritesFolderName`. The ingest reserved list and the favourites skip list repeat the same strings as literals. Nothing links them, so renaming or adding a folder means editing several lists, and if one is missed the ingest filter quietly lets that folder through. Indexing by position also hides which entry means which outcome.

I'm moving every name into one header, with a single named constant per folder plus an aggregate of all the output folders. `folder_for` returns the named constants and still falls back to the error folder for anything that is not "success" or "duplicate". Files that used the temp-names header only for these names now include the new one. A static_assert in ingest checks that every output folder is reserved. A test should loop over the output folders and assert that each one is reserved and that a photo inside it is not ingested.